The print of the FAS010 contract list misnames its search. With "취소건" chosen, the condition line says "취소건 제외", though the list holds only cancelled contracts. With "결재진행건(판촉)" it says "마감건 제외". A coupon-only search is not mentioned at all. The line should say what the list was searched with: the chosen condition, and "쿠폰건만" when coupons were asked for.

There is a second problem. Cancelled contracts carry planned amounts in the team columns, but their 합계 is 0. The printed sums therefore do not add up, and nothing on the page explains why. The print should carry a short note under the summary. It should count those cancelled contracts and explain the difference.

Today the print form builds its condition line as the period plus a phrase about what is left out. With no radio button or "결재완료건" it prints only "기간 : 전체". Condition 0 adds "취소건 제외" and condition 1 adds "마감건 제외". These phrases say the opposite of the search for 취소건, and for 결재진행건(판촉) they name something that has nothing to do with it. The coupon checkbox never reaches the print. Someone reading the paper cannot tell what list they are holding.

I want the line to name the search and never an exclusion. That means "기간 : 전체", then six spaces and "검색조건 : " followed by the condition. The condition reads "취소건만", "결재진행건(판촉)" or "결재완료건". When coupons were asked for, six more spaces and "쿠폰건만" follow. With no radio button the line stays "기간 : 전체". Dropping the phrases entirely would also stop the lie, but the reader still needs to know how the list was searched.

The second issue is in the numbers. A cancelled row keeps its planned amounts in the team columns, cAmtMarketing through cAmtHotel, while its 합계 is 0. The print copies the list row by row, so the team sums on paper include money that 합계 does not. I could zero the team amounts of cancelled rows in the print, or give them a real 합계. Either way the print would stop matching the screen it is taken from, and the planned amounts are what the list deliberately shows. So I keep the numbers and explain them.

The explanation goes in a note under the summary. It reads "※ 취소건 N건: 예상금액은 팀별 금액에 들어 있고 합계(0)에는 들어 있지 않습니다.", where N counts the cancelled rows that carry any nonzero team amount. A cancelled row with no amounts skews nothing, so it is not counted. When the count is zero the note is empty, not a line saying "0건". With this data, only the unfiltered and 취소건 searches should contain such rows. The coupon case uses 결재완료건, so it gets no note.

The test's search helper needs a coupon argument that ticks the coupon box before searching. I still need to check where that helper lives and whether other callers rely on its current signature. The form has to take the coupon state from the screen along with the radio choice.

The test should pin down several things for each case. The exact condition line must match, including the spacing, and must never contain "제외". The test recounts cancelled rows with amounts straight from the grid, and that count must be positive exactly for the unfiltered and 취소건 searches. The note text must equal the expected sentence built from the count, or be empty when the count is zero. On the rendered page, the text should also contain "합계(0)에는", so the note is really printed and not only held in the form.